When an export writes its ZIP in several volumes instead of one file, the window settings forget that. The remembered last export keeps the folder, the CSV, the PDF and the single ZIP path, but it has no list of volumes. After a restart, the program cannot point the user at the split archive it actually produced. The settings should record every volume of the last export's ZIP and read that list back on start-up. A list that is malformed or implausibly long should make the stored description unusable, the same way other bad fields already do.

Right now windowSettingsDocument writes the lastExport object with directory, csv, pdf, zip, exported, skipped, originalsLeftOut and warnings. readLastExport reads those same fields back. Each text field goes through boundedText and feeds a single usable flag. If that flag drops or the directory is empty, the entry is reported as "not a bundle's description". The export side can now produce a ZIP split into volumes: the bundle staging publishes each volume, and the result carries a volumes list. So RememberedExport needs a volumes field, and this file has to persist it.

On writing, I only add a "volumes" key when the list is non-empty. A single-file ZIP then produces exactly the document it does today, and older settings files still look normal. I rebuild the inline QJsonObject into a local so I can insert the key conditionally. The list goes through QJsonArray::fromStringList, capped at maxRememberedVolumes, which I set at 10000. A ZIP in more volumes than that is not one this program wrote, so there is no point persisting it.

On reading, an absent key is fine because that is the ordinary single-file case. Anything present must be an array of at most that many entries, and each entry must pass boundedText like the warnings do. I append read.value_or(QString()) so the loop stays simple; the usable flag already discards the whole entry if any item failed. I deliberately make a bad volumes list reject the entire remembered export rather than silently drop the volumes. Silently dropping would leave a description that claims only a zip path for a split archive. The size check does not stop the loop, so a hostile file can still make me read an enormous array.

Tests should cover several cases:
- A round trip with several volumes keeps the order.
- A single-file export writes no "volumes" key.
- A document without the key still loads.
- The entry is ignored when the key is not an array, when an item is a number, or when the array is longer than the limit.